Scripts that build many empty strings, such as empty pieces of a split text or blank fields, each get a fresh cell and buffer on the heap. A run keeps every cell it makes, so memory grows for no benefit. Empty strings should stop costing heap space per use.

Right now mkstr copies the text with heapstr and takes a new cell from newcell for every call, whatever the length. For a zero-length string that still means a fresh cell plus a buffer, and the comment I'm writing notes that no mark releases what a run has made. A script that splits text or reads forms with blank fields therefore piles up identical empty strings. My fix is to hand back a single static Cell for length zero. It is typed TString, with flag and stamp set to 0, a.str pointing at a one-byte static buffer holding only the terminator, and b.cdr set to nil. Because it lives outside the heap, marking and releasing never reach it. Sharing it is fine because setchar has no character to change in an empty string.

One edge case still needs a look: any code that compares string cells by identity, or writes to flag or stamp, would now see one shared object. I reset those fields on every call so that state left from an earlier use doesn't carry over. It is also worth checking that the collector or marker copes with a cell that is not inside its heap range. A test should confirm that two empty strings are the same cell, that their length and content are right, that concatenating with one works, and that making many of them leaves heap usage flat.